The test sources no longer match the project's formatter settings, so every run of the formatter rewrites them. In the grid handler-lifetime tests the includes are out of alphabetical order, and some long calls and case entries are wrapped in a way the formatter undoes. Another test file has a small enum written on one line. I want these files in the form the formatter produces, with no change to behaviour. Then format checks pass and real edits are not buried in reformatting noise.

The handler-lifetime test file includes "grid/ExtStringGrid.h" before "grid/EditLink.h". That breaks the sorted include order the formatter enforces. In the mouse-gesture case, the QMouseEvent release construction wraps before Qt::NoButton. The formatter wants the line filled to the column limit before it breaks, so Qt::NoButton moves up and only Qt::NoModifier goes on the next line. The "paste" case entry is split across two lines even though its name, edit kind and setup lambda fit on one, as the neighbouring "cut" entry already does. Elsewhere, the TAct enum in the sizing-events test is written inline, and the formatter lays out enumerators one per line.

I'm only applying the formatter's output, not hand-tuning the layout. If I chose a style the tool disagrees with, the next format pass would undo it. Moving the includes is harmless here: both headers come from the same grid directory, and each should stand on its own. I should still confirm that the build doesn't quietly rely on ExtStringGrid.h being included first.

None of the test logic changes. The lambdas, event arguments, case names and enum values all stay the same, so the tests keep their meaning. The check is simple: the suite builds and passes as before, and running the formatter over the changed files afterwards leaves them untouched. Other test files may need the same treatment and are probably worth a look.